Locking, measuring free space, finding the mount and flushing or zeroing the ext4 journal are all done today by path through the environment object. Each call looks the path up again, so if the folder is renamed or a link is swapped in between, a call can act on something other than the folder that was opened. These operations should work through an already open folder, so they apply to the same object every time. Callers also need a way to get a private state folder, created when missing and readable by the owner only.

Right now `PosixEnv` handles these by path. `LockExclusive` opens the path read-only and waits in a blocking `flock`. `GetVolumeSpace` calls `statvfs` on the path. `SyncFileSystem` opens the path and calls `syncfs`. `CreateExclusiveLocked` creates with `O_EXCL | O_NOFOLLOW`, locks through `LockNewFile`, and keeps a `F_DUPFD_CLOEXEC` duplicate so the lock outlives the writer. `TryLock` goes through `TryLockPath`. `CheckpointJournal` and `ZeroOutJournal` hand a path to the posix helpers. `FindMount` calls `stat`, then `statx` for the mount id, then parses /proc/self/mountinfo, with later matches winning so the top bind mount is chosen. Every one of these resolves the name again, apart from the folder handle the caller probably already holds.

The `Folder` interface already works relative to its descriptor: `PosixFolder` holds `fd_` and uses `openat`. So I'm moving these operations onto `Folder` rather than giving the environment more path variants. The new members are `CreateLockedAt`, `TryLockAt`, `Space`, `Mount` and a single `CheckpointJournal(zero_out, dry_run)`. That last one replaces the two journal calls, since zeroing is only an extra step after the checkpoint. Because these methods take a plain name, they can refuse a name with separators, and the link handling stays in `openat` flags.

`FindMount` stays on the environment for callers that only have a path. It now opens the path with `O_PATH` and calls the shared `posix::MountOf`, so both callers use one mountinfo parser. With that move, `UnescapeMountField`, `<sstream>` and `<sys/sysmacros.h>` leave this file. `PosixFileLock` is local to this file, and the folder code needs to hand out locks, so I'm adding `WrapFileLock` next to `WrapWritableFile` and `WrapReadableFile`. The `VolumeSpace` and `MountInfo` structs have to be declared before `Folder` in the header. On Win32, the path lock methods and the `tarnwell.lock` constant go away. Every caller of the removed Env methods still needs a look and a port to the folder calls.

`OpenPrivateFolder` covers the state folder. An empty path is `ENOENT`. The parent is created with `CreateDirectories` unless it is "/" or "." (`FolderOf` yields those for root and bare names). `mkdir` with mode 0700 is allowed to fail with `EEXIST`, and then `posix::OpenPrivateFolderAt` opens the folder. An existing folder keeps whatever mode it has, so any check on ownership or mode has to happen in `OpenPrivateFolderAt`. I should confirm that it does.

Two edge cases come from the folder-side locking. A competing fill's clean-up can lock or unlink a freshly created file before this process locks it. `CreateLockedAt` therefore reports `EAGAIN` when the non-blocking lock fails or the name no longer points at the descriptor. `TryLockAt` with create can lock a file its last holder already removed, so it checks `StillNamed` and reports `EWOULDBLOCK`. It also uses `O_NONBLOCK` so a FIFO cannot hang it, and it refuses anything that is not a regular file.

Tests should pin down the following. `CreateLockedAt` returns `EEXIST` on an existing name, and its lock still holds after the writer closes. A second `TryLockAt` gets `EWOULDBLOCK`, and a non-regular entry gets `EINVAL`. `Folder::Mount` and `FindMount` agree, including a mount point containing a blank and a bind mount where the top entry must win. `Space` returns nonzero totals. `OpenPrivateFolder` creates nested parents and a 0700 folder, accepts an existing one, and returns `ENOENT` for an empty path.